Finding the launcher's own 8-bit path has two faults. When Windows cannot give a short form of the module's ANSI name, the module path comes back empty, even though the ANSI name itself is at hand. And if the diagnostic log asks for the module path while it is first being worked out, the lookup runs into itself instead of returning a value. Both should just give a usable path. The rule for when the command processor's short-name answer can be trusted should also be testable on its own.

Right now moduleAnsiPath fills a function-local static const from a lambda. The lambda calls computeModuleAnsiPath and then writes an "init file name" line through logLine before it returns. If the log's setup asks for the module path, which is plausible while it decides where to write, the call re-enters the static while it is still being initialised. That is undefined, and in practice it deadlocks or throws. I want a plain static string and a computed flag. The flag is set right after the computation and before the log line, so a nested call returns the cached path. This drops the thread-safe one-time initialisation, but start-up is probably single-threaded, which I still need to confirm. An ordinary guard is the simplest way to make re-entry well defined.

The last step of computeModuleAnsiPath returns collapseBackslashes(shortPathNameA(ansiName)). When shortPathNameA fails and gives an empty string, the whole result is empty, although ansiName is a real answer from GetModuleFileNameA. I'll fall back to ansiName when the short form is empty. The name may still carry substitution characters for what the code page lacks, but a name is still better than an empty string.

The test for the shell's short name is three conditions inline: endsWithExe, no hasWildcard, and fileAttributesFound. I'll move it into a public function, usableShellShortName, together with its comment about "?" from the OEM code page, and declare it in the header so tests can reach it. The tests should cover four cases. An existing .exe is accepted. A name that does not end in .exe is rejected. A name containing "?" is rejected even if it otherwise looks right. A well-formed .exe path that does not exist is rejected.